The star-field renderer misbehaves when a star lies far off the image or has a NaN position. Converting such coordinates to int pixel centres overflows or is undefined. These stars should simply light nothing, while a star just outside an edge must still spill light onto the image. Tests should pin down both behaviours with noise turned off.

In renderStarField, each star gets a peak and a stamp radius. Its position is then rounded with std::lround and cast to int for the centre, with no check on where the star is. A coordinate like 1e12, or NaN, gives a value that does not fit in int, so the cast is undefined before any clipping of the stamp happens. The fix is to skip a star before rounding unless xPx lies strictly between -radius - 1 and widthPx + radius, and yPx likewise with the height. Writing the test as a negated conjunction of strict comparisons means NaN fails every comparison and is skipped with no separate isnan check. Clamping the coordinates instead would wrongly pile far-away light onto the border.

The test needs determinism. I make the render quiet by setting readNoise to 0 and gain to a huge value, so pixels equal the rounded skyLevel exactly. A star at x = -2 must still brighten column 0 above 200 while the far column stays at sky. A render with one star at (1e12, -1e12) and one at NaN must leave every pixel at sky.